The inventory bench actions still leave two screens unexercised. One is the suppliers screen, where a user adds a new supplier and saves it. The other is the supplies picker that opens from an exam's form when the user asks to add supplies. Neither path runs today, so a regression in either one would go unnoticed. I want both driven the way a user drives them: save a new supplier and see the confirmation, and pick an unused supply and see it land on the exam. Each run must leave the database and open windows as they were.

Today inventoryActions registers actions for forms such as Form26 and form14 but has none for Proveedores or Form15. To cover them, each new action has to reach its screen through real controls and then put back whatever it changed, as the existing actions do with close and forget.

For the supplier, the before step signs in, then notes the proveedor table keyed by prvcod through an Added helper so the after step can undo the insert. It then opens Proveedores modeless, clicks agregar and types a name into Text2 and an agent into Text3. The act expects the message "El nuevo proveedor se ha sido ingresado a sus datos" and clicks guardar. Expecting that exact text makes the action fail if the save path stops confirming. The Added handle is shared between before and after, which is why it lives in a shared_ptr captured by both lambdas. I also need the form15.h and proveedores.h includes.

The picker is modal, so the act has to register a handler with w.forms.onModal<Form15> before clicking form14's Command3. The before step selects the exam kFiveSupplyExam in Grid1 through examsOfTheType and clickRow. I could click the first item in List1, but that supply may already be on the exam, and the add would then do nothing. So the handler walks List1 and reads each item's Qt::UserRole code. It compares that code with rowData for Grid2 rows from 1 upward, because row 0 is probably a header. It picks the first code not already present and emits itemClicked after setting it current. A comment should say why the first unused supply is chosen. If every supply is already used, the handler picks nothing, and the check afterwards should catch that.

After the click, the action checks that Form15 is no longer loaded and that Grid2 has exactly 7 rows. I read that count as the header plus the five existing supplies plus the one just added, but the exam's setup still needs a look to be sure. Anything else means the pick did not register, so the action throws. The after step closes Form15 in case it stayed open, then closes form14. I have not yet checked whether adding the supply writes anything to the database that the after step should also undo; that needs a look.